When there is no tray, the How To page's "detach" entry still gives the tray-based instructions. Every other tray-dependent entry on the page switches to text about the window's "Menu" button: the menu entry's title and body already do. The detach body should follow the same rule and say to drag a tab out of the bar, and that dissolving every group at once is done from the "Menu" button's menu. The text is needed in all ten supported languages. With a tray, the existing text stays as it is.

In HowToSettingsTab's constructor, the detach row is built with L10n::howToDetachBody() and its label is thrown away. setMenuInWindow only retitles menuTitle_ and rewrites menuBody_. So when the window takes over from a missing tray, the detach body still describes the tray route to dissolving groups, while the menu entry beside it already talks about the "Menu" button. That is inconsistent and misleading.

I follow the pattern the menu row already uses. I keep the label that row() returns in a new detachBody_ member. setMenuInWindow then picks between howToDetachBody() and a new settings string, howToDetachBodyMenuButton. The string goes in the settings catalog next to howToMenuButtonBody, so related texts stay together. It gets a TESSALY_L10N_TEXT definition and a declaration in the L10n header. Each language must name the button exactly as statusMenuButton renders it, for example "Menú" in Spanish and 「選單」 in Traditional Chinese. The French text uses non-breaking spaces inside the guillemets, matching typographic convention. I could instead rebuild the page when the tray state changes, but that would throw away layout for one label. Swapping text in place, as the menu row already does, is simpler.

setMenuInWindow must be safe to call in both directions. If the tray comes back, the body has to return to howToDetachBody(), not keep the button wording. The existing SettingsWindowTest already switches between the no-tray and tray states. I add a detachBody() accessor and check in that test that the text equals howToDetachBodyMenuButton() without a tray and howToDetachBody() after the tray returns. The named-key strings being added alongside are separate work and do not touch this page.